Tanks and shells sometimes go straight through blocks. This happens when a mover is already inside a block at the start of a tick. It can be thrown in off a neighbouring block or a rock, left a hair inside by rounding after a bounce, or covered by a block that a layer turn brings round. The box response only handles movers that enter from outside, so these are ignored. A second problem is that a box whose overlap the mover's path reaches only after the tick still causes a bounce, which drags the mover backwards towards it. Movers should never end up inside blocks. A tank should also stay on its face.

Right now `bounceOffBox` casts the mover's previous centre against the box, grown by the mover's half lengths, using `intersectBox`. It bounces only when the result is 2, meaning entry from outside, and it applies no limit to the hit time. If the mover starts inside, it returns false, and `tankOffBox` or `shellOffBox` simply return. Nothing pushes the mover out, so it keeps driving or falling through the block. If `t` is larger than `dt`, the detector reported an overlap from a stale or swept box that the path only reaches after the tick. The bounce then computes `outCentre` with a negative remaining time, `dt - t`, which runs the rest of the tick backwards and carries the mover towards the box. The first fix is to reject `t > dt` in `bounceOffBox` as well.

For the inside case I want a separate `pushOut` step, called whenever the bounce declines. It is simpler than extending the ray cast. The mover has no entry point to reflect at, so the right answer is a minimal separation. For each of the six faces I measure how far the centre must move along that face's normal to reach it: `faceSign(face) * (boxCentre - centre)` on that axis, plus the half length. If any depth is not strictly positive, the centre is on or outside that side and nothing happens. Writing the test as `!(depth > 0)` also bails out on NaN. Touching a side counts as outside, which matches the bounce treating the boundary as contact.

The choice of side matters for tanks. A tank must never be pushed along its up axis, so I pass `faceAxis(tank->face)` as `upAxis` and skip that axis. A shell passes -1, so all six sides are candidates. Among the remaining sides, the nearest one could push a tank past the edge of its face. So I prefer sides whose plane lies within `world->halfExtent()`, and only then go by smallest depth. With no world, or for a shell, every side counts as on the face. That choice pulls in `world/world.h` and `<cmath>`.

Before the push, I reflect the velocity with the same restitution as the bounce, but only if it points into the box (negative dot with the outward normal). A mover already heading out keeps its velocity. I then move it by the depth along the normal, so the centre lands exactly on the side. It does not land a margin beyond, so the next tick's bounce can take over cleanly. The tank is displaced by its position. Its box goes back above the position on its own update, as the existing comment notes.

`displace` and `halfLengths` are also needed by the mesh responses. I am moving `tankOffMesh`, `shellOffMesh` and `sphereOf` out of this file, so it deals only with boxes. I'm putting the shared helpers in `entities/collisionresponder_internal.h` under a `responder` namespace. That drops the includes for hierarchicalobject, tank, box and obstacle here. The header needs `pushOut` declared, and the build files probably need a look for the new source.

Tests should pin down these cases. A shell starting inside a box moves to the nearest side with its inward velocity reflected. A tank inside a block is never moved along its up axis, and it picks an on-face side over a nearer one beyond the world's extent. A mover whose path reaches the grown box only after `dt` is left untouched. A mover exactly on a side is not moved. A mover moving outward keeps its velocity.